Every caller has to check that a tensor's shape is non-empty before trusting its element count. This is repeated across layers, the model and the output joiner, and one missed guard misreads an empty tensor. A tensor with no shape should simply report zero elements, so a single count check is enough.

Today `DenseLayer::push` decides `withBias` by requiring both a non-empty `bias.shape` and a positive `getElementCount()`. The `FrequencyRescaleLayer` constructor rejects a band whose weight tensor has an empty shape or a zero count. The same pair of checks appears in the norm layer's local `hasValues`, in `SelfAttentionLayer::hasFilter`, in `OutputLayer::drainJoined` and in `tensorToSignals`. The double check suggests the element count of a shape-less tensor cannot be relied on by itself, probably because a product over no dims gives one. I want the tensor to report zero for an empty shape and every caller to ask only for the count. That is better than moving `hasValues` into a shared header, which would keep the trap open for the next caller who forgets it. The tensor's counting code still needs a look to confirm the empty-shape case returns zero.

Behaviour here has to stay the same. An absent bias still leaves `withBias` false, so the bias-size check is still skipped, and a band read with an empty shape still throws "A frequency band has no weights". Tests should pin down three things. A default or empty-shaped tensor reports zero elements. A dense layer without a bias runs without one. A band tensor with an empty shape is rejected.